The frame count for a video stream is wrong when a picture start code is split across two payload pieces, because each piece is counted on its own. The engine also does not learn each video stream's frame period from its sequence header. Pictures should be counted exactly once, and the frame period should be recorded for each video stream so the running time of its pictures can be computed.

Today `countPictures` calls `countPictureStartCodes` with a fresh shift register for every piece. A piece behaves as if three zero bytes came before it. A start code whose bytes fall in two pieces can then be missed. A piece that begins with 01 xx can also count a picture that is not there. The fix is to carry the last four bytes of each video slot's payload from piece to piece. So the handler keeps one `uint32_t` register per video slot, zero-initialised, and passes it to the carrying overload. A register shared across slots would mix the bytes of different streams. I should check whether the register needs resetting when a new file starts. The counter's comment says zero at the start of a file, but I still need to confirm where a new handler is created.

For the frame period, I add a `FramePeriodFinder` per video slot next to the registers. It runs on every video piece until it is done, and then stores its period in `state_.framePeriods`. Each finder gives up after the first MiB, so later pieces cost nothing. Tests should feed streams cut at every place and check that every search, starting from any register value, gives the plain per-piece count and leaves the same register. A start code cut between pieces must count once, and only in the piece that holds its last byte.